The headless screenshot tool stops once it has pictured the popup. That leaves it covering only the start flow: the start dialog, naming the player, the running clock and a popup. The Home page is now a real page with five sub-pages (portfolio, stats, money, life, milestones), and none of them get pictured. Reviewers have nothing to judge their layout by, and a broken sub-page goes unnoticed. The tool should go on from the popup to picture every Home sub-page filled with realistic content, including wishlist stocks. It should still exit with failure if anything could not be written.

Right now the last step in main shows the achievement popup. After 300 ms it saves "4-popup" and exits at once, returning 0 if allWritten holds and 1 if not. Nothing after that touches the Home page. A freshly created game also has almost nothing to show, so a picture of it would be empty. The run needs real data, and sample::fillSampleGame, which the Home benchmark also uses, gives me that. Here it takes a default SampleSize.

I have to write the sample without racing the clock. So I stop frmMain->timerClock and then use the existing when() helper to wait until frmMain->isProcessing is false. Only then do I take gameLock() and fill the game. I keep the lock inside its own scope so it is released before any UI refresh runs. If the fill fails, I print a message and set allWritten to false instead of aborting, so the run still ends with exit code 1.

Next I check chkWishlist, so the portfolio includes wishlist rows, and call mnuHomeClick. The five sub-pages each have a click handler on TfrmCwHome. I walk them with a table of member-function pointers and file names, which continue the numbering at 5 through 9. I could chain every step through when(), but nothing here tells me a sub-page is ready to picture. So I schedule plain single shots 400 ms apart. Each one switches the page and saves 150 ms later, giving it time to lay out. The exit fires one slot after the last page.

Before any of this, the popup has to be hidden so it does not cover the pages. The tool needs SampleGame.h, f_CWHome.h, <mutex> and <utility>. It also relies on frmCwHome existing, and probably createForms builds it. The timings are guesses. On a slow machine the 60-second watchdog still guards against a hang. A test should check that all nine files appear and that the exit code is 0.